The emulated remote always behaves well, so nothing tests how zolmek copes with a remote that turns hostile mid-run, answering read requests with junk and flooding unrequested reports. I want a scenario that can make it do that from a chosen scan pass, reproducibly from a seed, so such runs can be replayed exactly.

Today the Scenario struct describes only benign quirks: a missing or silent remote, late replies, foreign reads, a disconnect after some request, and the per-pass events. Nothing in it tells the model to misbehave freely. I am adding an optional Garbage member with two fields, the scan pass it starts from and a 64-bit seed. It is optional so scenarios without it keep working and callers can test for it in one check. The seed makes the noise a function of seed and sequence number, not timing, so a failing run can be repeated.

The parser needs a `garbage PASS SEED` directive with exactly two arguments. RemoteModel needs to schedule the ticks and the bad answers. The front ends should print a summary at the end whenever the scenario has garbage. A test should run zolmek against the hostile remote until Escape. It should check that the terminal is restored and that the handle is closed once.